NetworkOpera can only be polled. Code that wants to react when connectivity changes has no way to hear about it. Each path report from the monitor should be announced so that a receiver on the main thread gets it queued, in order and on its own thread. Once the state has changed, a read from the handler should see the new state. The namespace test should cover this.

Today NetworkOpera writes the packed connection/type value into m_state from the monitor's callback, which runs on the monitor's thread, and readers poll isConnected() and connectionType(). Nothing tells a consumer that a report arrived. I'll make NetworkOpera a QObject with a pathReported(bool connected) signal, emitted in the start() callback right after m_state is written. That way a handler that reads the state sees the update. Because the emit happens on the monitor's thread, Qt's auto connection queues delivery to a receiver living on the main thread. So nobody has to marshal by hand, and no mutex or extra thread hop is needed. Emitting on every report, not only on changes, keeps the signal a plain mirror of the monitor.

The namespace test should pin down both the thread and the sequence. A receiver QObject on the test thread checks that currentThread() matches its own thread and records each value. After the route is added and then deleted, it should eventually hold false, true, false. That probably assumes the monitor reports once up front and then once per route change, which I still need to confirm against NetlinkPathMonitor. Queued delivery needs the test's event loop to spin, so I'll pull in the eventloop helper for waitUntil. I also need to check that moc runs on the NetworkOpera header.